When a change killed mid-way leaves a journal record that recovery cannot finish, the next guarded change still goes ahead. The reason is that recovery skips a record it cannot finish and gives no sign of it. A later recovery can then undo what the new change wrote. Writers should refuse while such a record stands, and say which change folder it is.

Right now run_guarded_change takes the writer lock and calls recover_changes, which returns void. It then reads and stages writes straight away. Recovery skips a record whose change folder lock is held. It also leaves a record behind when a put-back fails or the record fails the trust rules. In every one of these cases the caller carries on. The record then stays in the journal, and a later recovery would put files back over the new writes.

I am making recover_changes report the first pending change folder. Entries it must not act on are renamed to a set-aside name instead of being left where they are, so they no longer block anything. The header needs a new ChangeStep::pending, documented like busy: nothing is read or written, and the message stays empty so the caller words it with kChangePending. ChangeFailure also gets a pending field that carries the folder path. ChangeFailure is built positionally, and every construction now passes the extra member, though one left out would simply be value-initialized to empty.

Tests should check that a stuck record makes the change fail with pending, that nothing is written, and that the path is reported. They should also check that a set-aside entry no longer blocks writers.